Any command-line word starting with "/" is treated as a DOS-style switch, so absolute paths like "/tmp/fax" or "/home/u/a.pcx" get taken for options instead of being used as file names or option values. Paths should stay plain arguments, and "/?" should still work as a switch.

Right now is_option_word returns true whenever a word begins with '-' or '/'. On Unix that swallows absolute paths: "-d /tmp/fax" turns into two options, and a leading "/home/u/a.pcx" is never kept as a plain argument. I still want '/' to work as the DOS switch character, so dropping it is out. I'll keep '-' unconditional and call a '/' word a path in two cases: it contains another '/' after the first character, or stat() succeeds on it, which covers single-segment names like "/tmp". Anything else, such as "/?" or "/q", stays a switch. That needs <cstring> and <sys/stat.h>.

One edge I accept is that a short switch whose name happens to match a real root entry reads as a path, because the stat check runs for words with no second slash. The tests should pin down several cases. "-d /tmp/fax" should give the value "d/tmp/fax". A path followed by a number should give two plain arguments before "-q". "/tmp" should be plain. "/?" should give the option "?". The existing cases still need to pass.